When a crowd logs in at once, every connected client's user list changes hundreds of times a second, and the server makes one write per change per client. That is most of the cost of a login burst. Presence news (guests arriving, leaving, moving) should be able to wait briefly and go out together in fewer writes. Order relative to other output must stay intact, and an ordinary line must never be delayed.

Right now every queued line goes through `enqueue`, and a write is posted as soon as the handlers already waiting have run. That only batches lines queued in the same turn of the loop, so arrivals spread over time still cost one write each. My plan is to mark queued lines as presence. A session holding nothing but presence lines registers with the server's presence flush and does not start a write of its own. The server's flush then calls `flushPresence`, which sets `m_flushUpTo` to the end of the queue and writes if nothing else is already in flight. A non-presence line queued behind presence lines starts a write the usual way, and because the queue is FIFO it carries the older presence lines along, so order is kept. I don't give presence its own queue, because two queues would make it hard to keep that order.

I need to count urgent lines so that writeMore can tell whether it may stop at `m_flushUpTo` or has to go on. So I track `m_urgent` and decrement it in `dropForBacklog`, and I clamp `m_flushUpTo` there as well. A `m_presenceWaiting` flag stops a session from registering twice, and the server probably has to skip ids that no longer exist when the timer fires. `closeAfterFlush` has to call writeMore so that waiting presence lines still go out before the drain. Tests should check that presence lines wait for the flush, that an urgent line takes the waiting ones with it in order, and that a backlog drop keeps the counters consistent.